Building a long history page, such as the full statistics list or a large search result, is slower and more memory-hungry than it should be. The grid's single text block keeps moving as it grows row by row, and sorting a page makes things worse: the reordered rows are written again on top of what is already stored, so the storage grows and the old bytes stay behind. Filling a page of known length should settle its storage once, and reordering rows should leave the block compact, with every row's text unchanged.

THistoryGrid keeps every row's text in one string, block_, and tracks each row by an offset in rowStart_ and a length in rowSize_. live_ probably counts the bytes that still belong to some row. ReorderRows, used for sorting, first builds all the reordered rows side by side in a temporary string. Each new row takes its own text up to cell `keep`, pads with empty cells if the row is short, then takes the rest of the moved row from cell `keep` on. It then hands each row to SetRowBytes. I still need to confirm this, but SetRowBytes most likely appends to block_ and repoints the row, which leaves the old bytes as dead space. A sort therefore roughly doubles the reordered part of the block, and each append can move the whole block. The fill routines make the same kind of cost on a smaller scale, because the block grows from empty with nothing reserved.

I am not going to add a compaction step after the old loop. Instead, ReorderRows will write a fresh block in a single pass over every row. Rows outside the reordered range are copied as they are. Rows inside it are built with the same own-prefix, padding and moved-tail logic as now. Then the new block and the new offset and size vectors are swapped in, and live_ is set to the new block's size. This costs one copy of the whole page, but a sort touches most of the page anyway, and the result has no dead bytes. The packed string is reserved up front at live_ plus some headroom for padding cells. That headroom is only an estimate and is clamped so that a negative `keep` adds nothing. If the range runs past the stored rows, I first extend rowStart_ and rowSize_ with empty rows at the end of the block, so Row() never indexes out of range.

For the fill side, I will add a Reserve(rows, bytesPerRow) that reserves block_, rowStart_ and rowSize_. It returns early when rows is zero or below. The statistics fill and SearchHistory will call it with their row count plus their header rows and an estimate of 64 bytes per row. Since reserve never shrinks, a grid that is reused for a page of the same size pays this cost at most once.

Tests should check that ReorderRows gives the same cell texts as before for a permutation. That includes short rows padded to `keep` and rows with no tail past `keep`. Rows outside the range must stay byte-identical. After a reorder, block_.size() should equal live_. A range that extends past the stored rows must not crash and must yield padded rows. Reserve with zero or negative rows should do nothing.